The test helper that tells a parse to stop after a set number of checks lives privately inside one test file. New tests of reading text that arrives while the parse runs need the same helper. Without it they either copy it or cannot pin down interruption behaviour.

Today one test file defines Asker in its own anonymous namespace. Asker counts calls atomically and says stop once the count reaches `after`, and its interruption() hands back an Interruption that points at it. The parser is gaining a TextSupply path. With it, XmlReader waits for more text and fast_skip searches across pieces that arrive over time, and the top level may inflate ahead on another thread and then reread the file. Tests of that path will want to interrupt a parse at a chosen question too, probably from more than one test file.

So I move Asker, unchanged, into the shared testing header next to gzip and read_file. I add <atomic> there, and the old file picks it up with `using testing::Asker`. Copying the helper into each test would let the copies drift apart. The counter stays atomic because the inflate-ahead work may be asked from another thread. The tests should pin down that stopping happens from the `after`-th question onward, not before it.